The trailing comments on the snapshot members of the Session class (reads_, seen_version_, reading(), grouped()) are aligned to a wider column than the formatter produces. Realign them so the file is clean under the project's formatter and checks stop flagging it.

In Session, the block for the snapshot read transaction declares reads_, seen_version_, reading() and grouped(). Each has a trailing comment, and those comments start at a column further right than the longest declaration needs. That is probably left over from an older, longer neighbour or from hand alignment. A formatter run, or a format check in CI, would rewrite or flag these four lines, and the noise would then land in some unrelated change.

The fix is whitespace only. I pull the comments left so they line up just past the longest declaration, int64_t seen_version_ = -1;, which matches what the formatter emits. The comment text and the declarations stay exactly as they are, so behaviour cannot change. I leave the neighbouring snapshot_, end_snapshot(), data_version() and handles_ alone. No test is needed beyond the build and a clean formatter check on this file.